A tiny observation interval relative to the start-to-end span, such as -ei1e-12 over a day, makes the program loop over an astronomical number of epochs. It runs practically forever and fills the disk with result rows. Such a run should be refused up front with a clear error before any computation starts, while short spans at small steps keep working.

Today SetProcessingParms settles the satellite selection and the epoch range, but it never checks how many epochs the interval implies. The epoch loops downstream simply step from eStart to eEnd by Interval. A sub-microsecond step over hours means billions of iterations per satellite, each writing output. I want to compare span divided by Interval.Rec against a fixed ceiling of 1e8. That is comfortably above a day at 0.001 s (8.64e7), so legitimate fine sampling still passes. If the ratio exceeds the ceiling, I raise ProgramError with the interval and the limit in the message.

I put the check at the end of SetProcessingParms so it runs after start and end are resolved and before any "CALCULATING POSITIONS" output. I use long double so that huge ratios don't overflow or lose meaning. A test should run a 7-hour SP3 span at -ei1e-6 and expect exit code 1, the exact error text and no positions. It should also confirm that one second at 0.01 s still yields 101 rows.